On a small screen, such as a laptop, windows and message boxes can open partly off-screen. A warning or "already exists, replace it?" box shown over a window near the screen's edge can reach past that edge, so its text or buttons cannot be seen or clicked. Every such box should open wholly inside its screen's available area, the same way the main window and the dialogs should, so that nothing the user has to read or answer is lost.

Both message boxes in this file are plain QMessageBox objects today. replace_confirmed calls the static QMessageBox::warning with Yes and No and No as default. show_warning builds a QMessageBox, marks it WA_DeleteOnClose and opens it without blocking. Qt centres the box on its parent and keeps it on the screen, but it does this with the size the box had before it took the size of its text. A long message over a window at the bottom-right corner therefore grows past the screen. The project gets shared helpers, place_window and place_window_at in browser/window_place.h, which the main window, the write dialog and dialog_menu_item now use. I want the boxes to go through it too. The only point where the box's real size is known is after showing, so I subclass QMessageBox as placed_message_box, override showEvent, let the base class run first, and then call place_window with the current geometry. The static warning() cannot take a subclass, so replace_confirmed has to build the box itself, set No as the default button and return exec() == Yes. That keeps the result it gives callers today.

The non-blocking path keeps open() and WA_DeleteOnClose and only swaps the class. A test should put the window at the bottom-right corner of the available area, warn with a long text, wait until the box is visible, and check that the available geometry contains the box's frameGeometry.